Today, personal naming from the classics only looks at the configuration groups that the summary shows. Good stroke configurations outside those groups never turn up verse names. The verse search should cover every good configuration, so no fitting name from the chosen collections is missed.

In Dispatcher::runPersonalNaming, when the request has classics chosen and naming has not been aborted or cancelled, the code calls ClassicNameSearch::run with m_state.configs. These are the config tables behind the summary's groups. That limits the verse search to those groups, even though the search has already found other good configurations that the summary does not list. The search's signature is changing to take a list of good configurations. The groups are now numbered by their place in that list, not by table slots. So I pass ConfigSearch::everyGood(search) rather than the tables. A comment at the call site records that the verses deliberately span every good configuration.

The alternative is to build a larger ConfigTables here. That would still tie the group numbers to the summary's tables, so I reject it. The rest of the flow stays as it is: classicNamesText turns the listing into text, and a missing result sets namingAborted.

I still need to check two things. First, that search is in scope at this point. Second, how classicNamesText labels the group numbers now that they count positions in the list. Tests should build a configuration list directly and check which groups get names, for example that a boy's request keeps only 正则 in group 1.